The report benchmarks measure compact writing, reading and the reader's peak memory, but nothing measures how fast the reader handles resident file content. On NTFS, resident content makes up most of a session's bytes, so that throughput matters most when a saved session loads. I want the suite to report read speed for this content in two realistic shapes: many results that each carry a few hundred bytes, and one very long byte list. That way, work on reading byte lists can be judged by its effect on real sessions.

The benchmark file currently builds a report of 1,000,000 results. It times the compact writer and the reader, and it measures the reader's peak memory in a child process. Those results probably carry little or no resident data, so the reader's byte-list path is hardly exercised. That path is the one I am reworking in the reader: `take_byte_list` is moving from gathering values into a `thread_local` buffer to counting commas up to the closing `]` and reading straight into a list of exactly that length. Without a benchmark aimed at byte lists, I cannot show whether that helps, and later regressions there would go unnoticed.

I'll add a helper that builds a `ScanReport` from `sample_volume` and `sample_file(i)` and gives each result a `resident_data` vector. The values follow `k * 7 + i` truncated to `uint8_t`, so the text mixes one-, two- and three-digit numbers the way real content does. The helper then serializes the report with `serialize_report_compact`. I'll use two shapes. The first is 100,000 rows of 600 bytes, for the many-small-lists case where per-list overhead shows. The second is a single row holding 50,000,000 bytes, where the comma count and the single exact-size allocation dominate. Each text is a function-local static, so it is built once and not timed. A shared loop reads the text with `from_json_text<ScanReport>` and calls `SkipWithError` if the read fails or the result count is wrong. It reports bytes processed as the text size, so the figures compare directly with `BM_ReadText`. Five fixed iterations keep the 50 MB case bounded.

The top-of-file comment needs updating to mention the new measurement. Correctness of the byte-list forms, such as spacing, `-0` and exact capacity, and the absence of memory left behind on the reading thread belong in the reader's unit tests, not here. The benchmark only guards against timing a failed read.